Today the window only opens when the program gets no arguments at all, so a file manager's "Open with" or a menu entry cannot hand files or folders to the window. Any path sends the program to the command line instead. Such files should arrive in the window exactly as if they had been dragged onto it, with relative paths taken from the current folder. Separately, when a long batch finishes while the user is looking elsewhere, nothing tells them. The desktop should be notified when such a batch ends.

At present runWindow takes main's argc and argv and passes them straight to QApplication. main only calls it when argc is at most 1, so the window never sees a path. If I let paths through on that route, Qt would parse them with its own option handling, and a file whose name looks like one of Qt's options could be taken as one. So runWindow will take the program name and a vector of path strings. It builds its own one-element argv for QApplication, falling back to a static "kelvatta" name when argv[0] is null. The static storage, plus a local argc that lives as long as the app in the same scope, keeps what QApplication holds references to valid. main decides window or command line through windowPaths, which lives elsewhere and carries the --window form.

For the files themselves, I could write a separate intake path. Instead I'd rather reuse exactly what a drag does: ProgramWindow::open turns each path into an absolute one and writes it as a file URL with CRLF line endings, the way a file manager's uri-list arrives. It then gives that text to itemProvidersFromUriList and performDrop on the view. Acceptance, refusal and the error line then behave exactly as for a real drop, with no second set of rules to drift. A path whose std::filesystem::absolute fails is skipped rather than aborting the rest. I discard performDrop's result, because a refused drop already shows itself in the window. open is called after show(), and only when paths is not empty, so a plain launch is unchanged.

For the end of a batch, ProgramWindow gains a BatchEndNotice built from the widget's view and the widget, and exposes it through notice(). It has no notifier until one is given. runWindow gives it sessionBusNotifier with the KELVATTA_APP_ID, so tests can inject a fake that records summary and body without a session bus. The header needs forward declarations, the new includes and a default empty paths argument. The content widget also gains a done line beside the error line, which is probably driven by the same view state.

Tests should pin down four things. Opening relative and absolute paths through open() lands them as a drop would. A refused item is handled like a refused drop. The fake notifier receives a notification only for a long batch's end, not for a short one. The new done line stays inside the window and never shows together with the error line or while a batch is busy.